When line numbers are shown beside the text, opening the context menu from the keyboard (the Menu key or Shift+F10) gives a menu for the wrong place. The menu should be for the word at the caret, as it already is without the ruler. A keyboard user who turns the ruler on currently gets items for a spot offset from where they are typing.

Today both menuForEvent and contextMenuEvent pass event->pos() straight to viewportToView, treating it as a viewport coordinate. That holds for a mouse click, because the click's menu event arrives through the viewport and is already in its coordinates. A keyboard menu event is sent to the view widget itself, at the caret, in the view's own coordinates. When the viewport is offset from the view, by the ruler or by a frame, the point lands that offset away from the caret, and lineFragmentRange picks the wrong spot or none at all.

I'll add a small private helper that returns event.pos() for QContextMenuEvent::Mouse and otherwise maps the point from the view into the viewport with viewport()->mapFrom(this, ...). Both call sites will use it. The selection branch in contextMenuEvent only runs for mouse events, so its behaviour doesn't change, but routing it through the same helper keeps the two paths consistent. A test should turn on the ruler, check that the viewport sits well to the right of the view's edge, and place the caret at 14. It should then open the menu both with Shift+F10 and with a Keyboard-reason event sent to the view at the caret rectangle's centre, and assert that the delegate's textViewMenu receives location 14 both times.